Several of the test sources no longer match the project's formatting rules. Some statements run past the column limit, such as the `likePattern` comparison and the first people-filter row, and the data tables break lines differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check flags them. The tests should be laid out exactly as the formatter wants, with no change to any test name, data row, value or expected result.

This test file checks `SqlStatement::likePattern`, the product filters and the people filters. It works, but its layout was written by hand and does not survive the formatter. The `QCOMPARE` in the `likePattern` test keeps its first argument on the same line as the macro name, and that line is too long. The row "none (row 0 too, by name)" is built in one line that is also over the limit. The `productFilters_data` rows pack the reference, the description, the two `QVariant`s and the expected `QStringList` onto one or two lines in a way the formatter does not reproduce.

The biggest source of churn is a rule I can't argue with line by line. In a `<<` chain, when one string literal is followed directly by another, the formatter breaks between them and aligns the continuation under the first `<<`. That is why rows like "reference 10 by prefix", whose first operands are "10" and "", end up with "10" alone on the first line and the rest on the next. Rows whose first non-name operand is not followed by another literal don't get this break, and that is why the "code", "clients" and "suppliers" rows of the people filters keep their one-line form.

I could avoid that awkward break by rewriting the literals, for example by wrapping them in `QStringLiteral` or switching the order. I could also fence the data tables off from the formatter with off/on markers. I'd rather not do either. Changing literals to satisfy a layout tool touches test data for no behavioural reason, and disabling formatting in patches creates special regions that drift again. Accepting the formatter's output as-is keeps one rule for the whole tree, and the next person who reformats sees no diff.

The thing to guard is that nothing semantic moves. Every row name, the order of operands in each row, the column types declared with `addColumn`, the numeric values such as `2.33333333`, `12.5`, `20.0` and `13.574`, and the expected lists must stay byte-for-byte the same. The accented description "ÇÃO" has to keep its encoding through the rewrite, because the test depends on the database matching it case- and accent-wise. An empty `QStringList{}` for the underscore row must stay empty, since it asserts that `_` is not a wildcard.

The same formatting drift probably exists in the sibling test sources, and the other register and window tests have rows built the same way. They should be reformatted in the same pass so the whole suite is consistent. There, too, the ternary chain that picks a register definition and the long `stored` helper call need only whitespace changes. The people-window test is also gaining a new test, about the city list dropping down on arrival, in the same pass. That change has its own purpose and needs its own review, separate from the whitespace work.

No new test is needed for a layout-only change. The check is that the suite compiles and produces the same data-driven rows with the same names and the same outcomes as before. It is also worth running the formatter a second time over these files and confirming it leaves them untouched, which shows the result is stable rather than merely closer.